The UI services layer names the core's runtime object type, TRuntimeObject, in the focus-table call. The windows then depend on the language layer just to hear which table should take the focus after a run. The services should accept a neutral table handle that knows nothing of the layers that produce it. A program's choice of table must still reach the document window.

Today the services header forward-declares TRuntimeObject, and UiServices::FocusTable takes a TRuntimeObject*. The Qt services, their DocWindow hook and the scripted test UI all pass that same type along. The interpreter stores focusTable_ as a TRuntimeObject*, and selecttable hands it the raw Object of its single argument child. That couples the platform side to a core type. I'd rather the services define a small polymorphic interface of their own, FocusableTable, with only a virtual destructor. IExprForm then inherits it alongside TRuntimeObject, and the interpreter header includes the services header. Moving TRuntimeObject down into platform would be the wrong direction.

The open question is the edge case. An object that is not a form should not be passed as a focus table. So selecttable should dynamic_cast the object to IExprForm. This yields null for any other object, and for a null Object as well. Because the cast lives in the builtin, which now includes expr_context.h, the interpreter header does not need it. A test should check that ScriptedUi's Focused receives the form, and stays null for a non-form argument.